The EXIF reader's LoadFromFile resets and returns, so camera make, model, date taken, flash, resolution and other EXIF values never appear for any picture. It should fill these from the file's EXIF block, and also be able to read from a picture that the image and IPTC readers use, so the metadata library parses it once. The f-number, exposure time and user-comment texts need display forms that other code can call.

Today TExifInfo::LoadFromFile resets and ignores the file name, so FHasTagInfo stays false and every part, the flash state, width and height stay empty. I want the readers to share one parsed picture, so I declare a LoadFromSource that takes a TPictureSource, forward-declared like TExifValues so the header stays light. LoadFromFile just builds a source and calls it. LoadFromSource resets, returns if the source does not exist, takes ExifInfoLock, and only uses the metadata when the file is an image and metadata is there. A protected SetValues copies the library's EXIF values into the parts. An exception leaves FHasTagInfo false but keeps the values already set. The IPTC reader gets the same pair, which keeps the two symmetric. The fuzz harness can then drive all three readers on one in-memory picture.

The edge cases are in the conversions. Pixel sizes are clamped into int32_t. Resolutions are truncated toward zero, and a non-finite or huge value becomes "0". Texts are trimmed of blanks, control characters and padding NULs. The original date goes through the "YYYY:MM:DD HH:NN:SS" pattern. I expose ExifApertureText, ExifExposureTimeText and ExifUserCommentText in the header so their exact forms can be tested directly: F/8 versus F/2.8, "1/n s" with halves rounded to even below one second, the user's decimal separator otherwise, and the 8-byte character code picking the decoding, with the block's byte order applying to UNICODE. CreateExifInfoUnit now also prepares the metadata library, so I update its comment.

Tests should pin these three text forms at their boundaries, the clamping and truncation, and a missing or non-image file leaving the reader empty.